When a finished page or document has to land in a folder on a different file system (a fallback or last-resort folder, for example), the plain rename fails with EXDEV and the page is not placed. Only the page-rescue path currently handles this, with its own private copy. Any move of a finished file into place should work across file systems, keeping the source if it fails and never leaving a partial target. It should also report the real errno.

Today ReplacingFile::MoveIntoPlace only renames, so a target on another mount gives EXDEV. The save-type code has a local MoveFile and CopyInto that fall back to copying. But it is hard-wired to Existing::kKeep, it reports only true or false, and it reads errno after the call, which may be stale. Document placement calls MoveIntoPlace directly, so it gets no fallback at all. I'm adding a static ReplacingFile::MoveAcross next to MoveIntoPlace. It tries the rename first, and only on EXDEV copies the file. The copy goes through a ReplacingFile with suffix ".part" beside the target and honours the caller's Existing mode, so the target either appears whole or stays untouched. Only after a successful commit is the source unlinked. The copy returns the actual errno from Open, fwrite or Commit, falls back to EIO when fwrite leaves errno zero, and uses EIO for a read error.

Callers then change. Document placement's retry loop now goes through MoveAcross, and the rescue path does too, in place of its private helpers. A test should pin down several things: a cross-device move lands the full contents and removes the source; a failing copy keeps the source and leaves no target and no stray ".part" file; kKeep returns EEXIST when the target exists; and a same-device move still just renames.